Several function definitions and one loop header in the caps item sources run past the project's line-length limit. They are out of step with the rest of the code and make side-by-side review harder. The same long lines appear in the item filter, the pick-one item and the shared item header. I want these lines wrapped to fit the limit in the project's usual style, with no change in behaviour, so that the formatter reports no differences on these files.

Today CapsItem::LinkCustomEntry and CapsItem::FilterLockValues keep all their parameters on one line. ForceCurrentValue is a one-line body that simply calls SetCurrentValue(std::move(value), 1). The loop in ReadCapsItemBase that reads the dataInfo_ entries has its whole header on one line, including the ContinueCountedRead(archive, i, kMinDataInfoBytes) check. Each of these is wider than the allowed width. The logic is fine; only the layout is wrong.

I will rewrap only the whitespace. Parameters that spill over go under the opening parenthesis. The long one-liner becomes a normal braced body. The loop's increment moves to a continuation line. I am not going to shorten names or add type aliases for std::u16string and the vector types, even though the repetition suggests it. That would touch the virtual signatures in the header and every override, and it would mix real edits into what should stay a purely mechanical cleanup. The loop needs care when I wrap it: the condition must still be `i < count && ContinueCountedRead(...)`, with the same short-circuit order, so reads still stop at the count or when the archive runs short.

The same overlong signatures show up in the ItemFilter forwarding methods, in PickOneItem (its constructor, FilterLockValues, ApplyDeviceCodes, LinkCustomEntry, and the std::any_of lambda), in small helpers such as StartsWith and AsCustom, and in the declarations in the header. I will wrap those the same way so the tree stays consistent. No test should change. The existing tests should pass as they are, and the formatter check on these files should come back clean, which is the real proof that the work is finished.